Each fighter's per-roster data is scattered. The portrait poses sit in a private table in the select-screen code, apart from the names, captions and colours. Gather everything about a fighter into one roster entry so the data stays consistent, can be checked as a whole, and a new fighter is added in one place.

Right now PortraitPose indexes a file-local table, kPortraits, by RosterIndex(characterId). The table has kRosterSize + 1 rows: row 0 is a placeholder {4, 4}, followed by the twelve fighters' colouring-1 and colouring-2 poses. The portraits therefore live apart from the rest of each fighter's data. I want PortraitPose to read the portrait pair from RosterEntryOf(characterId) and to drop the local table, so the select screen stops owning fighter data. The colourSet == 2 ? 1 : 0 choice stays the same. Out-of-range numbers have to keep working. RosterEntryOf should hand back the entry at index 0 for anything outside the roster, and that entry's portrait is probably still 4.

FighterTextColour and the stage colours probably belong in the same entry, and that still needs a look. The ending-text test should use kRosterSize instead of a literal 12. A new test should check that every fighter has a unique name of at most 8 characters, a 13-character caption containing that name, portraits above 4, and non-zero text and stage colours. It should also check that PortraitPose agrees with the entry, and that 0, -1 and kRosterSize + 1 all give the "GOD" placeholder with pose 4.